Starting a piece stutters. Its programs' samples are brought in on the audio thread during its first render, which takes 15-21 ms of a 23-ms device period. The channel reader should also report every distinct program a piece plays, with its bank and whether it is on the drum channel, so those samples can be loaded before the piece starts.

Today ReadPieceChannels only records, for each channel that sounds a note before naming a program, the bank it chose by then, in defaultProgramBank. The synthesiser uses that to give those channels a default program at the piece's first render. The samples load only when a program is selected on the audio thread, and that is where the stutter comes from. To load them ahead of time on the loader thread, the synthesiser needs the full set of programs the piece will play. So I will add a programs list of {bank, program, drums} entries to PieceChannels. A program change appends its bank, number and drum flag. A channel that sounds before naming a program appends program 0 of its current bank, which is the program a General MIDI reset would give it. Entries are deduplicated and capped at kMostPrograms, since the synthesiser holds each one on a spare channel past the sixteen used for playing.

The existing test covers running status, meta and sysex events, velocity-0 note-ons and foreign chunks. I will extend it to pin the exact ordered list it expects: {8, 0, false}, {0, 48, false}, {0, 0, true}, {0, 16, true}, {0, 0, false}. Two of those entries share bank and program and differ only in the drum flag, so the test shows the flag keeps them apart. The order is first appearance, and a repeated program appears only once. Parsing every truncated prefix of the file must still be harmless.